The analysis entry point accepts a stop query, but it never looks at it. Once someone starts aligning a long guide and dub, there is no way to end the run early. Feature extraction, the warping search with its possible retry, and the closing stages all run to the end even after the caller has asked to stop. The analysis should notice a stop request at sensible points and return promptly. When it is stopped, the result should keep none of the partial work. It should only report that the run was stopped, as a failure the caller can tell apart from other errors.

Right now `analyze` takes a `StopQuery` but leaves the parameter unnamed and never uses it. The costly work happens in a fixed order: two `computeFeatures` calls, then `warpSpans`, which runs `multiscaleDtw` and sometimes runs it a second time with a different `endFreeFrames`, then `frameMapFromPath`, and finally `alignment::finishAnalysis`. None of these stages ask whether the caller still wants the result. On long material the caller just has to wait. The render and pitch code are gaining the same ability, so analysis is the gap that is left.

The query has to reach each stage rather than be checked only at the top of `analyze`. `computeFeatures` can take `stop` directly and report a `stopped` flag on its result, which I then test after each of the two calls. `multiscaleDtw` can take `check.query`. After it returns I ask `stopRequested (check)` and leave `warpSpans` with an empty path. That covers both the first search and the retry, so a stop between the two attempts does not start a second search. An empty path is also what `warpSpans` returns when no path is found, which is the existing failure. That is why `analyze` has to read `check.stopped` after `warpSpans` rather than rely on `path.empty()`. Otherwise a stop would be reported as a warping failure. So `warpSpans` gets the `StopCheck` by reference, and the stopped state shows up in the caller's object.

`finishAnalysis` runs several passes over the frames. Checking between those passes should be enough, and it is cheaper than threading the query into each helper. It becomes a function that returns `bool`. It checks after the confidence pass, after offset smoothing, after the landmarks, and after the phrase offset, just before it sets `ok` and sends the final progress report. Returning false lets `analyze` discard everything. I also check once before the features begin, so a stop that is already pending avoids all the work.

On a stopped run I do not want a partly filled `result` to leak out with a frame map but no offsets. A small helper can build a fresh `Analysis` that holds only the sample rate, an error of "stopped", and `AnalysisFailure::stopped`. Every stop path returns that helper's value and not `result`. `ok` stays false because a default `Analysis` probably leaves it false. That needs a look, along with whether `AnalysisFailure` already has a `stopped` value or needs one added. The parameter checks and the silent-input checks come before any stop check, so invalid input still reports its own error even if a stop was requested.

Other code has to follow. Every other caller of `finishAnalysis` must pass a query and handle the `bool` return. Callers of `computeFeatures` and `multiscaleDtw` need the extra argument. `stop_check.h` must provide `StopCheck`, `stopRequested`, and probably a `stopped` member that is set once the query has said yes. It should ideally remember that answer so a later check stays true.

Tests should cover several cases. A query that always answers yes returns the stopped failure with empty data. A query that turns true after N calls, tried for a range of N, always yields either a complete ok result or the bare stopped result, and nothing in between. A query that never asks to stop gives the same result as before. A stop during the warping search must be reported as stopped, not as the warping failure.